The simulated control unit's hot-water tank is too simple. Its temperature only ever climbs to the set temperature and then stays there. No tank state says whether it is being heated, and an unheated tank never loses heat. The tank also follows the location's vacation and standby programs even when the tank's own settings say it takes no part in them. A display's writes to a tank only show up a period later. I want the tank to heat and cool like a real one, with the burner not restarting for every small drop. It should respect its own program settings and react to writes at once, so the display can be tested against it.

Today `live()` gathers the tanks in its own `forEachObject` loop. For each tank it picks `TANK_VACATION`, `TANK_STANDBY` or `TANK_COMFORT` from the location's `VACATION` and `STANDBY` numbers alone, publishes that as `TANK_SET`, and steps `TANK_TEMP` toward it by `TANK_STEP`. Nothing publishes a tank state. A tank that has reached its set temperature just sits there forever. The tank's own values that say whether it joins vacation (0x808D) and standby (0x8113) are never read. `received()` re-aims and regulates rooms after every write but does nothing for tanks, so a changed comfort temperature waits for the next period.

I'll split the work the way the rooms already are. `aimTank` picks the setting, and it honours a program only when the location has it on and the tank's allow value is 1. The comfort setting stays the fallback. As before, it publishes `TANK_SET` only if the chosen setting exists. `regulateTank` derives `TANK_STATE` (0x0060) as `TANK_IDLE` or `TANK_HEATING`. Both get called from `received()` for every tank, next to the room loop, so a write is judged the moment it arrives. To find tanks in both places I'll generalise `rooms()` into `objectsOf(type)` and keep `rooms()` as a thin wrapper. That way the collection loop in `live()` goes away.

For the state, a plain "below set means heating" rule is the obvious one, but it would toggle the burner on and off every tenth of a degree once cooling exists. So I'll use hysteresis. Heating stops when the temperature is at or above the set temperature. It starts only when the temperature is below the set temperature minus `TANK_HYSTERESIS` (500, i.e. five degrees). Between those two points the previous state holds, and a missing state counts as idle. Without a temperature or a set temperature, the function leaves the state alone.

In `live()`, each period now does three things: aim the tank, then move the temperature according to the current state, then judge the state again. A heating tank steps up by `TANK_STEP` toward its set temperature. An idle tank steps down by `TANK_LOSS` toward `TANK_SURROUNDINGS` (2000, i.e. 20.0 degrees). Judging after the move matters. A tank that reaches its set temperature within the period should show idle right away, not a period later. The room tests pin down the same property with their "reached in the period" cases. One edge case is a fresh tank already sitting inside the band: it starts idle and cools until it crosses the lower bound. Another is a tank below the surroundings while idle. `step_toward` should probably warm it toward 2000, which seems acceptable for a simulator.

The header needs the new constants `TANK_LOSS` and `TANK_HYSTERESIS`, the new private declarations, and updated descriptive comments. The comments should say that a heated tank rises and an unheated one cools.

The tests should pin down these points. An idle tank above the band loses `TANK_LOSS` per period. A tank that falls below set minus hysteresis turns heating and rises by `TANK_STEP`. A tank inside the band keeps whatever state it had. Heating stops in the same period the set temperature is reached. Vacation and standby change `TANK_SET` only when the tank allows them. Writing a comfort temperature changes `TANK_SET` and `TANK_STATE` at once, without waiting for a period, just as the room state tests now check for rooms.